The engine's parameter record holds its point-spread kernel as a bare image, so whoever fills it must remember to free the pixels. The command line, the GIMP region path and the tile tests each carry their own release or wrapper for this. The preview and the full job also keep a request and a separately shared kernel, then stitch them into a record that must not outlive the kernel. I want the record to own its kernel and free it by itself, and each run to get its parameters, with the kernel, in one step.

Today `requestKernel` returns the imported kernel as is, or builds a defocus or motion kernel into a scratch `DeblurParams` and wraps its image in a new shared `OwnedImage`. `paramsWithKernel` then copies the request's parameters and puts that kernel's `image` in them by value, so the record borrows pixels it does not own. Elsewhere, `JobImages`, the `Kernel` struct and the test's `TearDown` each call `releaseImage` on `params.kernel` because nothing else will. The kernel builders also free the old image before assigning a new one.

I'll make the record's kernel an owning `OwnedImage`; probably the struct definition changes with it. Then one function, `buildRunParams`, fills a caller's record: the user's choices and a kernel the record owns. For an imported kernel I copy the pixels rather than share them, because a shared pointer would put the borrowed view back. I copy the choices field by field, not the whole `request.params`, so its kernel is never copied. The builders reset `params->kernel` to an empty `OwnedImage` and set its `image`, which drops any old pixels. The function returns true on failure, as the builders do, and is `[[nodiscard]]`. A failed allocation of the imported copy also counts as failure.

Callers follow: the preview builds its params directly, and `FullJob` keeps only `params` and `input`. The wrappers go, and reads become `kernel.image` or `kernel.get()`. Tests should check that an imported kernel arrives as an equal, separate copy with `importedKernel` set. They should check that a motion request with fewer than two points returns true, and that the built kernels match what the builders made before.